When a database update script fails, the keeper only gets a generic message saying the update failed. They cannot tell which statement failed, on which line, or what the server said. Failures should report the script line, the statement and the server's own words, so a broken script can be diagnosed.

Right now RunUpdateScript hands the whole script to isUpdateScript, runs it in trUpdate and commits. It catches any TfyError, rolls back and returns a bare false. Everything the error knew is discarded, so the dialog can only show one fixed text, T214. The script error type already carries the line, the statement and the server message, but nothing passes them up to the caller. I'll add an optional out-parameter, a small struct holding line, statement and message, with a default of nullptr. That keeps the bool result and leaves existing callers working, though overrides of the virtual must take the new parameter to still override it. I prefer it to letting the exception escape because the rollback has to run before anything is reported.

A failure that is not a script error still gets its text filled in as the message, and the line stays 0. Callers probably need a new text, 832, built from the line, the trimmed statement and the server's words. Tests should check that the reported message starts with the line and statement, and that the server text is not empty.